The benchmark measures each generated book with cold file caches. Whichever step reads the chapter files first pays the disk cost, which skews the ratio between the steps. The files should be read from a warmed cache before measuring, and the output should say how caches were handled.

Today measureBook sets the current language, prints the topic, chapter, language and size summary, and then times the steps in turns. Nothing reads the book's files beforehand. The first step to touch the chapter files probably pays for the disk reads, so the comparison against Target measures I/O as much as parsing. That matters more now that the link-tree builder reads elements for blocks outside the tree's language only when its base builder wants them, which makes its parse cost lower. I will warm the caches per book, right after the language is set and before any timing, by handing Caches::warm the book's files. Doing it once in main would not cover books generated later in the loop.

I also want the header line about rounds to be followed by a line from Caches::warmLine, so the output records the cache state. Both functions live in the new common/Caches.h. I still need to confirm that book.files() returns the chapter files as well as any other inputs the steps read. A test should check that the timings stay stable whichever step runs first.